Reading a number or a piece of text from a voucher record takes a small private helper, and each payment source file writes its own. The allocation code has one that treats a missing or non-numeric amount as zero. The posting and details code each define their own text helper, and at least two of those are written differently. Query code also passes the database type by hand every time it quotes a value. This repetition invites slight differences between files. Reading values and quoting them should work one way everywhere, with no change to results.

In the allocation namespace, amountOf reads a key from a Record with objectForKey, converts it with toDecimal, and returns an empty Decimal when the result is NaN. Allocation code uses it for applied amounts, amounts due, tax and exchange rates: in tick, checkBoxState, totals and overPaymentAmount. The posting and payment-details code call it as well. Three of the other files each keep a private text helper. Two call toString on the Value and the third calls text, so they may not all behave the same. The details controller also has a quoted wrapper that passes modeller.databaseType() into RVDataModeller::quotedStringForObject on every call.

I want these reads to belong to Record itself, as decimal(key) and text(key), and quoting to belong to the modeller, as quoted(value). A shared free function in a common header would also work, and amountOf already acts as one. But Record is the thing being read, so a method gives one obvious call form and lets me drop every local copy. The same reasoning puts quoting on the modeller, which already knows its database type. Callers then no longer fetch the type and pass it on themselves.

The key requirement is that Record::decimal keeps amountOf's contract exactly. A missing key or NaN must give zero, not NaN. Otherwise totals and overPaymentAmount would carry NaN through every sum, and checkBoxState would stop matching equal amounts. Record::text needs the same care. Swapping the toString-based helper and the text-based helper for one method changes behaviour for whichever one differs, for example on numeric or null values. So I still need to check which conversion Record::text uses, and whether that matters for keys like vouRefNo, vouKey and the account codes. The isEmpty checks on vouRefNo, which decide whether a payment is stored, are the most sensitive of these.

Beyond this file, the posting code and both payment-details sources have to switch to the new methods and lose their helpers. Any other caller of PaymentAllocation::amountOf also needs converting, because the function disappears from the namespace. I need to search the project for any remaining uses. The details controller's SQL condition keeps the same text; only the quoting calls change.

Tests should check a few cases. A record with a missing or non-numeric vouAppAmt should read as zero. checkBoxState should still return 1, 0 or -1 for fully applied, untouched and partly applied lines. totals and overPaymentAmount should give the same figures as before on a mixed set of lines, including the payment's own note line. If possible, a query built by getOutstandingVoucherDetailsOfAcct should come out the same as before for the account, the currency, and the optional date and key.